The test sources do not match the project's clang-format style. Long QCOMPARE calls are wrapped by hand, continuation lines are aligned by eye, and data-driven tables would be reflowed badly if the formatter were run over them as they stand. Running the formatter today produces a noisy diff, so it cannot be used as a check, and every later edit to these files drags in unrelated whitespace churn. The goal is for the tests to already look the way the formatter leaves them, with no change to what any test asserts, so formatting can be enforced from now on.

In this QC window test, three QCOMPARE calls on rowTexts(flagged) are wrapped by hand. The expected QStringList starts on the same line as rowTexts(flagged), and the following entries are lined up under the opening brace. Two of these calls are in chartOfAKitWithARuleFiring: one checks rows 4 and 6, and the other also checks row 19 after notifyArchived. The third is in laptopScreenInTheUsersNumbers and uses comma decimals. The formatter does not keep that alignment. It puts the first argument on the QCOMPARE line, moves the parenthesised list onto its own indented line, and fits as many string literals on each line as the column limit allows. That is why the two-entry lists end up on one line and the three-entry list takes two.

I am fixing this by running the formatter and accepting its output, not by adjusting the wrapping by hand. Hand-tuned wrapping is exactly what the formatter would undo. The other test files get the same treatment, with one exception. In the QTest _data tables, the rows of << operands read as a table, and the formatter would break them apart. There I put clang-format off/on guards around the function body and leave the rows as they are, and everything else in those files is reformatted. The calls in this file are ordinary expressions, not tables, so I don't need any guard here.

The one thing I must not disturb is the string literals. They are the expected tree rows, each a pipe-joined set of columns: run, date, control, value, SD, and rules. The comma-decimal variants in laptopScreenInTheUsersNumbers also have to stay exactly as they are. Only whitespace between tokens should move. I also need to keep the extra parentheses around each QStringList, because otherwise the commas inside the braces would split the QCOMPARE macro arguments. Comments stay where they are.

No new test is needed. What needs checking is that the full suite still passes unchanged, which shows the reflow altered no expectation. I also need to confirm that running clang-format over the test directory now leaves these files untouched. That includes the guarded data tables. I should check for stray or duplicated off/on markers there, so the guards open and close where I intend.